The Journal class keeps taking on jobs that don't depend on one running journal, which makes it hard to follow next to its file, thread and reporting work. Two such jobs should live with the other journal-folder helpers instead. The first tells the windows which folder the log menu can open. The second turns a piece of journal text, whose lines are separated by CRLF, into newest-line-first order. Callers and behaviour must stay the same.

Journal.cpp is being reshaped around makeFile, startThread, a Seams struct and a reporter, so I'm moving out the helpers that need no journal state. The folder the windows hand to logMenu_ is a pure function of the pointer: empty when the journal is null or not isOn(), otherwise its folder(). It goes next to prune in JournalFolder, and both Form1Window variants switch to calling it there and include JournalFolder.h. The CRLF line reversal probably lived in Journal too. It uses a kLineBreak constant that Journal.cpp no longer needs, so that constant moves with it. JournalFolder.cpp includes Journal.h only for the pointer's isOn() and folder(). Journal.h loses the old declaration, and any other callers still need a look.

For the reordering I split on CRLF into string_views and append them in reverse, each followed by a break. An empty piece gives an empty string. A trailing break yields no empty last line. A piece without a final break still gets one after its last line, which is why the reserve adds slack beyond the input's size. A leading or doubled break keeps its empty line, as a stop's empty line needs. Tests should pin these cases, plus null and off journals giving an empty folder.